In WorklistQuery::start, the rule "send the collected answers once 30 have elapsed since the last send" is written out twice: in the per-answer callback and in the wait check. The rule should live in one place so the two paths cannot drift apart.

Right now the `over` lambda, which is asked between answers and while waiting for one, checks `sinceSent.elapsed() >= 30` and calls `send()`. Then it returns whether `stop` is set or the context is cancelled. The answer callback appends `WorklistAnswer::from(answer)` to `batch` and repeats the same elapsed check and send inline. If someone later changes the threshold or the condition in one place, the two paths disagree about when a batch goes out.

I'll pull the check into a small lambda next to `send` and call it from both the callback and `over`. I'm not folding the callback into `over` itself, because that would also evaluate the stop and cancel checks and throw away their result, which muddles intent. Behaviour stays the same. `send` still clears `batch` and restarts `sinceSent`, and `over` still returns the stop/cancel state. A test should confirm that answers keep arriving in timed batches both while answers stream in and while the query is idle.